Large bursts of traffic between the editor and a language server cross the pipes slowly. Each default-sized pipe fills after about 64 KiB, so the relay wakes and copies far more often than needed. Bursts should cross in fewer round trips so big messages reach their destination sooner.

In open_program I start the server and switch its stdin pipe to non-blocking. Nothing sets the pipe capacity, so both stdin and stdout keep the kernel default, which is usually 64 KiB. A large message, such as a big didOpen or a long response, then crosses in many small fills. Each fill costs a wake-up on the writer or the relay. Raising the capacity to a fixed size, PIPE_SIZE (1 MiB, defined next to READ_SIZE and OUTPUT_BUDGET), lets a burst move in a few steps. I prefer this to larger READ_SIZE buffers, because those would not stop the pipe itself from filling.

The kernel can refuse F_SETPIPE_SZ when the request is above the system limit for unprivileged pipes. I ignore the result and keep the old size, since a smaller pipe is only slower, not wrong. The call has to run on both fds before started->in is moved into r.input. A unit test cannot easily check throughput. It can check that a server still starts and relays normally whether or not the resize succeeds.